Tarvo XP's two polar diagrams are reused elsewhere: both appear on the Tarvo Mini sheet, and the vertical one also appears on the Tarvo Dual sheet. Each diagram's caption states Tarvo XP's beam width and "0 dB = 22 dBi", so on those other sheets it contradicts their own parameter tables. On those sheets the diagrams should show only the plane and no gain or beam width. The polar diagrams should also be drawn for the screen's pixel ratio, the same way the store, photo and About pictures are now drawn, so they stay sharp on high-density displays.

Today every `Pattern` carries a plane letter, a beam width and a gain string. `paintLabels` always writes the caption as plane plus beam width in degrees, and puts "0 dB = <gain>" in the top right corner. `kTarvoXpH` and `kTarvoXpV` are fitted to Tarvo XP's figures: 150 and 6 degrees, with -30 dB back radiation. The same images, through `drawPolarTarvoXpH` and `drawPolarTarvoXpV`, also serve the Tarvo Mini sheet and the Dual sheet's vertical plane, so those sheets print Tarvo XP's numbers under their own.

One option is separate patterns for Mini and Dual with their own figures. The shapes are fitted to XP's sheet, though, and I don't want to invent figures for the others. So the shape stays and only the claims go. I add a `shared` flag to `Pattern`. For a shared diagram, `paintLabels` writes just the plane as the caption and skips the "0 dB =" line entirely. I could instead have treated a null `gain` as the signal. But the caption's beam width also has to go, and one explicit flag that drives both decisions reads better than inferring the plane-only caption from a missing gain. The two Tarvo XP patterns get `nullptr` for gain and `true` for shared. Every other pattern keeps its gain and gets `false`. I also extend the header comment to explain why those two are different.

The edge case is the null gain: it must never reach `QLatin1String`. That holds only because the gain text is built inside the `!pattern.shared` branch. Nothing ties the two fields together, so a future pattern with `shared` false and a null gain would break. That is worth keeping in mind, and probably worth a static check later. With the extra field, the aggregate initialisers grow long, so I align them into a table and wrap it in clang-format off/on so the formatter keeps the columns.

The second need is pixel ratio. `supersample` now takes a ratio ahead of the scale, and the store, photo and About drawings already pass one through. `drawPolar` and all eleven public `drawPolar*` entry points need an `int ratio` parameter too, and `drawPolar` passes it to `supersample`. The labels are painted afterwards with a plain `QPainter` on the returned image, in the coordinates of `size`. That is only right if the image `supersample` returns carries its device pixel ratio, so the painter works in logical pixels. I still need to confirm that in `supersample` itself. I note it beside the `QPainter` so nobody starts multiplying coordinates by the ratio. `kOrbelVisibleWidth` and the `visibleWidth` logic are unchanged, since they are in logical columns.

Other places must follow. The declarations in the pictures header need the new signatures, and every caller that builds these images, probably the sheet forms, has to pass the widget's device pixel ratio, as it presumably does for the other pictures. Anything else calling `drawPolar*` with one argument will fail to compile, which helps find them.

A test should pin down two things. First, the Tarvo XP diagrams contain no "0 dB =" text and no degree figure in the caption, while for example the Brevan diagrams still show both; comparing a shared render against one with the flag off is probably the simplest way to do that. Second, at ratio 2 a polar image is twice the pixel size of `size` but lays out the same, with labels at the same logical positions.